When a service is stopped, the harness records only its peak resident memory. There is no way to tell how much CPU the service used over its lifetime. Benchmarks and resource checks need this too, so stopping a service should also capture its total user plus system CPU time in seconds.

In stop(), the Service class already polls until the child is reaped, filling a rusage struct as it goes. If the reaped pid matches pid_, it stores ru_maxrss into peak_rss_kib_. Otherwise it stores nullopt. The same rusage already holds ru_utime and ru_stime, so CPU time comes at no extra cost. I'll follow the same pattern: an optional<double> member, set only when reaped == pid_, with a const accessor next to peak_rss_kib(). The value is the sum of user and system seconds, plus the two microsecond fields divided by 1e6. I cast to double before dividing so nothing is lost to integer truncation.

When the reap fails or times out, the value stays nullopt instead of a misleading zero. Each stop() overwrites the previous value, which matches how the peak RSS works. I still need to check where peak_rss_kib() is reported and surface cpu_seconds() in the same place. A test should stop a service that burns some CPU. It should assert the value is present and positive, and that it is nullopt when the child wasn't reaped.